The printer choice window still stands apart from the rest of the application. It has no access to the program's options, layout values or colour scheme. Its hover help, the F3 font switch, the size rule and the grey scheme therefore cannot behave like the other work windows, and the "&PrintManager" menu item does not open the system's printer dialog. I want this window to be one of the application's own windows and to follow those settings. "&PrintManager" should open the system dialog in German on the printer in use. Each of these behaviours should be tested.

The test today builds Form11 with its default constructor. It supplies its own QuietServices and a store::Common made from them, then hands the Common and the form to print::Druck together with a fake ListPrinterService and a NoPointer. That is enough to check the rows, the PDF row and how OK, a clicked row and cancel end the choice. It is not enough for anything that reads the program's state: the HILFE_ANZEIGEN option, the layout's USER_BREITE_FORM values, or the colour-scheme steps. A free-standing form has no Program to read them from.

So the form becomes a member of Windows, built with the program and the window set, the same way Form5 and Form7 are. Windows also gains the real printer service, an hourglass pointer and the Druck that goes with them. Its PDF target callback is wired to Druck's printer, and the FARBSCHEMA step also calls form11_->farbschema(). In the test I stop building the form myself. I take it from a test::Umgebung through u->windows.form11(), and druck uses u->program.common. The quiet services class goes away. cleanup now deletes the Umgebung rather than the form, because the window set owns the form.

I keep a test-owned Druck with the fixed-list service rather than the Druck that Windows builds. The Windows one sits on the real Qt printer service, whose list depends on the machine. The test's setPdfZiel replaces the one Windows installed, which is what I want here. One more check goes into the existing OK test: after a choice, the next opening should show the now-current printer in Text1. The modal helper also saves a screenshot as an artefact.

For hover help, I send a MouseMove at (2,2) to each control while the window is modal and read Label1. With the option on, the list, Text1, SSCommand2 and SSCommand1 give their texts. The OK text names "LaserJet 4", then 23 spaces, then "LPT1:". The free form area gives an empty label. With the option off, the list yields nothing, and hovering Label1 clears even text set beforehand. With an empty printer list, kKeinDrucker must survive both the list and the free area.

For the resize rule, I first run FORMEN_MASS_WERTE and FORMEN_SIZE_KORREKTUR. The shown frame should then be 7725 by 2670 twips, converted at the form's logical DPI. Dragging to 6000 by 2000 must snap back. F3 on the list switches the list and Text1 to Courier New, not bold. Dragging to 10000 by 5000 turns them bold, stores the frame width in twips in USER_BREITE_FORM[11], and widens the list past 5280 twips. A second F3 restores the standard size and Fixedsys 9, not bold.

For the colour scheme, FARBSCHEMA_TCM should grey the window and the list's base to 192,192,192, with navy text at 0,0,128. Whether the TCM step reaches the form through the FARBSCHEMA_HOM branch still needs a look. For "&PrintManager", Windows::druckerDialog opens a QPrintDialog on a QPrinter set to the current printer's device. The test installs the German translations, triggers mPriMan on Form1, and catches the modal dialog with a zero-delay timer. It then expects the title "Drucken", rejects the dialog, and requires that no modal widget remains.